Every datagram the ICE agent receives is copied into a fresh batch and posted to a callback strand before onData sees it. That costs a copy, an allocation and an extra executor hop per received batch on the hot data path, even when nothing else is waiting to be delivered. Sending has a similar cost: sending one span builds a vector of vectors and copies twice, and a caller that already has a packet batch cannot hand it over without another copy. The agent should deliver and send data with as few copies and hops as possible. It must still never run callbacks concurrently, must keep them in order, must never call the user with its mutex held, and must drop callbacks that are still queued after close().

Today postLocked posts every callback to cbStrand_. The strand serializes callbacks and keeps them in the order they were produced, and because posting never runs a handler inline, the mutex is never held while user code runs. onReceive builds a PacketBatch named data by copying each valid datagram, wraps it in a shared_ptr and posts it. So every received batch pays for one buffer copy and one post, and the datagrams already sit in b, which stays alive for the whole completion.

I want onReceive to hand data up straight from b when that is allowed. The strand gets in the way: I cannot "enter" a strand from a receive completion. So I am replacing it with my own turn. A cbQueue_ deque and a cbTurn_ flag, both guarded by mu_, record who currently has the right to run callbacks. postLocked pushes onto the queue and, if nobody holds the turn, takes it and posts runCallbacks to cfg_.executor. It never runs the drain inline, because the caller may be user code that is inside a call into the agent. runCallbacks swaps the queue out under the lock, runs the entries without the lock, checks closed_ before each one, and gives the turn up only when it finds the queue empty. That keeps the old guarantees: one at a time, in order, never under the lock, and dropped after close.

onReceive takes the turn itself only when three things hold: cbTurn_ is false, the queue is empty, and the socket's completions run on cfg_.executor. The last condition is tracked per socket in inline_, filled in wherever conns_ grows: host sockets, the TCP socket, and TURN allocations. Without it, callbacks would run on a thread the user never agreed to. With the turn taken, it calls flush(out) and then calls onData for each index, stopping if closed_ becomes set. Afterwards it rechecks under the lock. If anything was queued meanwhile, by other threads or by onData calling back into the agent, it keeps the turn and posts runCallbacks. Otherwise it releases the turn. If the conditions do not hold, it copies only the valid datagrams into a batch, queues it as before, and counts the case in a new stats_.dataQueued.

I record the valid datagrams as indices into b, stored in a thread_local scratch vector so the steady state does not allocate. I move the vector out of the thread_local before use and put it back afterwards, so a nested receive on the same thread cannot reuse it. I also now compute unmapped(addr) only on the paths that need it.

On the send side, send(span) no longer goes through the vector-of-vectors overload. It builds a PacketBatch directly. The vector overload reserves the total byte count and entry count up front, which needs PacketBatch::reserve. A new send(PacketBatch) overwrites every address with the pair's endpoint through setAddr and passes the batch through with no copy. The route lookup moves into a shared routeFor helper. The header's threading comment and the AgentStats field need updating to match.

A test should run data alongside other callbacks that come from other threads, for example repeated gather() calls whose slow onCandidate overlaps with arriving data. It should check that no two callbacks are ever inside at once, that every datagram arrives whole and in order across all three send overloads, and that onGatheringDone fires the expected number of times. It should also check that while no other callbacks are being made, dataQueued does not grow, and that no callback starts after close().